When the HEADER handler writes the header-statement lines, it runs the fields through `$VARIABLE` expansion again and can raise MISMNUVER again. The front end has already done both: the fields arrive expanded and any mismatch between the STRVER text and the PTU version has already been reported. The result is a duplicate warning, and possibly a second expansion of text. The handler should only write the E1, E2, E10 and E0 lines, using the STRVER text as the version when it is given.

Today `genHeader` forwards its fields and `cmdline::settings().strver` to `writeHeaderStatement`. That function calls `expandField` on a, b, c and, if present, d. It warns MISMNUVER when strver and b are both non-empty and differ. It then writes E1 with a, E2 with strver (or b when strver is empty), E10 with c, and E0 with a, b, optional d, and c. The handler's fields are already expanded and the mismatch already reported, so on this path the expansion is redundant and the warning is counted twice. A field whose expanded value starts with `$` would probably be expanded a second time. I could add a flag to `writeHeaderStatement` to skip expansion and warning, but a boolean that turns off half of a function is hard to read.

I'd rather split it up. A `versionMismatch` function returns the warning text, or an empty string when strver or b is empty or they are equal. A `writeHeaderLines` function emits the four lines from fields that are already expanded and an explicit version. `writeHeaderStatement` keeps its behaviour by expanding, warning and then delegating. It expands d only when it is given and passes a null pointer otherwise. `genHeader` calls `writeHeaderLines` directly, with strver winning over b, and its header comment should say that NOLOGIDEF and MISMNUVER are already reported. The existing table test should call `writeHeaderStatement` itself. A new test should run `genHeader` with strver "9.9" and b "1.0" and expect E2 to be 9.9 with zero warnings. It should also check that `versionMismatch` returns the message for differing versions and an empty string when b is empty.